When an entry of a duplicate-element run is skipped or fails, the run hides it. The summary counts it as a processed model. Nothing says afterwards which entry went wrong or why. A report that fails to be written at close goes unnoticed, and the command line still exits as a success. I want each skipped or failed entry named in the error field, with its reason and the underlying error. The summary should separate processed entries from failed ones. Unwritten reports should be flagged and left out of the summary. The exit status should tell a clean run, a partial run and a failed run apart. Users running batches rely on this.

Today the run state tracks duplicates, elements and read-only files, plus whether the run completed, was cancelled or failed to save. It has nothing on how each entry ended. The numbered messages shown during an entry's set-up or backup go through runMessage and are forgotten. perModelClose returns void, so a report of the entry that cannot be written leaves no trace. The command-line exit code only looks at completed, cancelled and saveFailed. That is why a run with two skipped entries out of three reports "3 models processed" and exits cleanly.

Set-up failures are shown from many places: hooks, showFailure, backupActiveFile. Threading a reason back through every return code would be invasive. Instead I capture the reason at the point of showing. A noteEntryFailure call keeps the first numbered message for the current entry and the detail beneath it, falling back to the host's last design-file error. I keep the first message because later ones are usually consequences of it. The two strings must start empty for each entry, so I need to check where the entry begins, probably in process_nextFile, and clear them there. When nothing was shown at all, a generic "not processed" message with the file as argument is still needed. That is the new message number 1.

Besides processedEntries and failedEntries, I count readOnlySkipped separately. Nothing is reported for those entries, and the summary should say so. perModelClose returns false when an entry's report is lost. Lost names go into lostFiles so the summary does not list files that do not exist. A separate runFailed flag covers run-wide reports, like the run's text report or a design report, that fail at close. The exit code logic then becomes: runFailed fails the run; every entry failing fails the run; some failing gives a distinct partial code.

The test for skipped entries should pin down several things. The summary should read "1 model processed" followed by "2 models could not be processed". The error field should carry exactly one line per skipped entry, with the underlying open error in parentheses where there is one. The failedEntries and processedEntries counters should come out as 2 and 1.